The initialisation command on a parameter page asks the drive to wait (KV-300: 1000 ms) between the last write and the re-read of the control page. Today nothing proves the drive actually gets that pause. The delay before the re-read should be guaranteed at least as long as the profile says, and a test should confirm it on the drive's clock.

Right now runInitialisation in ParameterPage pauses with QCoro::sleepFor for command.pauseMs, then re-reads. A plain timer sleep gives no guarantee that the simulated drive, whose SimClock advances separately, sees that much time pass between the last write request and the re-read. So I am switching the pause to link::pauseAtLeast, which comes from link/port/pause.h. It still sits inside runAndWait, and the early return when self is gone stays in place. The existing InitialisationAsksFirstAndRereadsTheControlPage test checks the order of frames but never checks timing.

To check timing, the simulated drive has to record when each request was complete. DriveExchange will keep a list of time points beside m_requests, and answer() will take the time now. clearRequestLog must clear both lists so they stay aligned. DriveAccess exposes the times through requestTimes(). The test first asserts that the list of times is the same length as the list of frames. It then finds the last kWriteRegister frame. Finally it asserts that the last request came at least profile.pages.initialisation.pauseMs after that write.